The "grow" themes (work, preferences, daily rhythm, principles, interests) always come back with English labels and English starter questions, even when the user's request asks for Japanese. Elsewhere the app is being made to answer in the request's language, so the themes page and the question sections look out of place for Japanese users. Every grow theme endpoint, including the theme list, single themes and the question sections, should return Japanese labels and questions when the request language is Japanese, and stay in English otherwise. The stored theme content itself should be unchanged.

Right now theme_table() holds, for each theme, an id, one English label and a vector of English questions. Themes::list() takes no arguments and puts t.label straight into every {theme, label, content} record. The route handlers build their JSON the same way from t.label and t.questions, so the request language never reaches any of this data. Elsewhere the routes already get the language with request_lang(req), so what's missing is Japanese text in the table and a way to choose between the two versions.

I'll add label_ja and questions_ja to ThemeInfo, written for each of the five themes right after the English fields, plus two accessors. label_in can use util::in(lang, label, label_ja). questions_in returns the Japanese vector when lang is util::Lang::ja and the English one otherwise. Keeping both languages in the same table entry keeps each translation next to its English source. A separate lookup keyed by id could drift out of step with the table. Themes::list gets a util::Lang parameter defaulting to en, so callers that don't pass one still get English. Inside, it switches to label_in(lang). The content comes from content(t) and isn't translated. It's user data.

The route file then has to pass request_lang(req) into list(), into theme_json for GET and POST /api/grow/themes/{id}, and into the questions endpoint. The grow title and opening also get the language there. Every table entry must fill both new fields, because a missing label_ja would leave a null pointer. Tests should check that a ja request gives "仕事" and the Japanese question list for "work", that en or no language gives "Work", that the per-language question counts stay the same, and that content is the same in both languages.